Several test files each carry a private helper for the difference between two angles in degrees, and the copies disagree: some fold by 360 and some do not, so an input beyond one turn gets a wrong, possibly negative, answer. I want every test to compare angles through one shared helper with the same wrap-around behaviour, so that tolerances mean the same thing everywhere.

In this ephemeris test, AngleDiff takes the absolute difference and returns 360 minus it when it exceeds 180. That is fine while both inputs lie in [0, 360). A difference beyond 360 gives a negative result, which would slip under the EXPECT_LT bound of 0.2 or 1e-7 and hide a real mismatch. The house-cusp test wraps with fmod first. The wheel-layout test uses std::remainder. Two other tests take min(d, 360 - d), which goes negative the same way. The house test also compares against cusp + 180, which can reach past 360, so the unfolded forms are not just untidy. The copies drifted because each file grew its own.

I'll put one AngleDifference in a shared test header, angles.h, under the testing namespace. I keep the name the wheel and library-comparison tests already use, so those sites need only a using-declaration. Here I drop the local function and rename both call sites. The true-longitude check at J2000 and the approved-output comparison keep their tolerances. Every other file with its own copy needs the same swap, and some may still need a look. The shared helper needs its own test: wrap across 0/360, inputs above 360 or negative, symmetry in its arguments, and a result that is never negative and never above 180.